The plane-coordinate engine test fixture seeds the correction grid itself. It writes the generated records directly into the global mesh and shift arrays and rebuilds the index, while another test file defines its own fixture with the same grid setup and teardown. The plane tests should load the grid through the real .par loader, with batch mode and the grid reset handled in one shared place, so that engine tests are set up the way the driver runs them and the copies stop drifting apart.

CrustXyTest derives from LatEngineTest. In SetUp it calls generateParFile, sets parCount, copies each record's mesh, value1 and value2 into parMesh, parDB and parDL starting at index 1, then calls rebuildParIndex. TearDown zeroes parCount and rebuilds the index again. That bypasses loadParFile entirely, so the parsing path is never exercised here. Meanwhile LatRowsTest in another file has its own SetUp and TearDown: fillEllipsoids, batchMode = 1, clearGrid, and a loadGrid that writes grid.par into the temp folder and asserts loadParFile returns something non-empty. I'm lifting that fixture into the shared header as GridEngineTest on top of LatEngineTest, turning LatRowsTest into an alias, and basing CrustXyTest on it.

In CrustXyTest, loadGrid(o) replaces the manual fill. The parCount reset in TearDown goes away because the base clears the grid both before and after each test. The zone origin setup and its restore stay where they are, and the base TearDown runs after them. CrustXyTest now also picks up batchMode = 1 and fillEllipsoids, which it probably didn't have before. I need to check that its expected rows still hold under batch mode. Since loadGrid asserts, a generator or loader failure now fails the test rather than silently leaving an empty grid. The inside/insideL computations still use o, so nothing changes there.